The core program-wide data holder and the types hanging off it carry terse, cryptic names: TfMaindb, TEnMsg, TMacList, TMacType, TFrqList, TFun, TALL, and TSendThread. Anyone reading the dialogs or the write session has to guess what they mean. Rename them to descriptive names that say what each one holds. Every user of them, including the embedded-message dialog, the write-radio dialog and the write session, should keep working exactly as before. This is a naming cleanup only, with no change in behaviour.

Today the embedded-message dialog takes a TfMaindb reference and reaches the message through m_db.EnMsg, typed as TEnMsg. It limits each line edit to TEnMsg::kLineLength and sizes it by measuring that many 'W' characters. The name of the data module says nothing about its job, which is to own the program-wide state: the settings, the model and band catalogues, the function settings, the embedded message, the language and the memory image. The same vague names spread into the write dialog and the write session.

I am renaming the types directly rather than adding aliases. Aliases would leave two names for each thing and keep the confusing ones alive. So TfMaindb becomes ProgramData, and its header changes name to match, which means each includer must switch to the new header. TEnMsg becomes EmbeddedMessage. The members MacList and FrqList are renamed to describe what they hold, namely the known models and the known bands. The EnMsg and Fun member names stay as they are for now, so the call sites in this dialog only change their types. The constructor signature changes type only. The line-length constant keeps its value and simply moves with the class, so the edit limits and minimum width are unchanged. Reflowing the long setMinimumWidth expression is only formatting.

What else needs to change is every file that mentions the old names: headers, other dialogs, sessions, and probably tests and build lists. I still need to look through these. The check here is mostly that everything compiles. Existing tests should pass unchanged, and they should still confirm that the dialog caps input at kLineLength and that pressing OK writes LineA and LineB back only when they differ.